Today the editor view owns the NC program: its text editor state and its file path live inside the view, and the document loads and saves through the view. Ownership should move to the document. The view should only present and edit a program that the document holds, so the program's text and path stay with the document rather than with whichever view happens to display it.

Right now CQuorelView has its own CTextEditor m_editor and QString m_strPath. LoadFile returns early when m_strPath is non-empty and sets it after a successful read. OnInitialUpdate rebuilds m_editor from its own text limits and clears the path. PathName and SetPathName just wrap m_strPath. Because the view owns all of this, the document has to go through the view to get at the program. I want the host, the IEditorHost the view already holds, to own it.

I'll make m_editor a CTextEditor& bound to host.Program() in the constructor's initializer list. OnInitialUpdate keeps reassigning it with CTextEditor(m_editor.Text().Limits()), and that assignment now resets the document's editor in place. Path access goes through m_host.ProgramPath() and m_host.SetProgramPath(). Inside the file I'll call PathName() and SetPathName() so there is one access path. Clearing the path in OnInitialUpdate becomes m_host.SetProgramPath(QString()).

The host interface needs Program(), ProgramPath() and SetProgramPath(), and every host implementation and test fake has to supply them. The header comment also changes to say the document owns the program. Two risks need checking. The host must outlive the view, or the reference dangles. PathName() returns a const reference, so ProgramPath() must return a reference to a stored member and not a temporary.

Tests should check three things. After LoadFile, the host's path and text hold the loaded file. A second LoadFile call is a no-op once a path is set. OnInitialUpdate clears the host's path and text.